When the object list of a line has a problem (a max( expression that cannot be computed, a token that ends the list, a token over 63 bytes, an unknown weight, more than 16 objects), the report is only a sentence with no position in the line. Editors and other tools cannot point at the offending token. Reporting is also tied to the scoring code, which calls the run's account directly. Each of these problems should be locatable at the token as it was written, including its full length before any cut. Scoring should only record what the scan found, and the script side should do the reporting.

Right now SplitTokens walks the object text by spaces and cuts each word to kMaxTokenBytes with GbkPrefixLength. When it cuts a word, it sets that slot's bit in CutTokens. Afterwards NoteObjectProblems reads IgnoredMax, StopSlot, CutTokens, UnknownWeights and TokensBeyondLimit from the ObjectTable and writes finished Chinese sentences to a Diagnostics. The only clue to where a problem sits is the quoted token text, and for a cut token that text has already lost its tail. The lines I am changing elsewhere move the comment checks and the layer line to a ProblemLog whose add takes a start and a length. The object problems need the same treatment.

I will not push positions through NoteObjectProblems. Instead I will take it, the Quoted helper and the diagnostics include out of this file, and record facts in the table. Each token slot gets its start offset and its length as written, captured before GbkPrefixLength trims the word. Then the script layer can build the messages through ProblemLog and underline the whole original token. This also removes the scoring code's dependency on the reporting class, which is why the forward declaration of Diagnostics leaves the header. The message texts still have to exist somewhere. Whoever called NoteObjectProblems now has to produce MaxIgnored, ObjectsCutShort, TokenCut, UnknownWeight and TooManyObjects itself, and those call sites need a look. The UnknownWeight message quotes from the '*' on, so its position probably needs the offset of '*' inside the span.

A few edges need care. The span start is relative to the object text handed to SplitTokens, not to the full line, so the caller must add the object text's own offset. I need to confirm that the index written into TokenSpans stays below kObjectSlots, in line with the cap of 16 counted tokens. Tokens past the limit are never looked at, so TooManyObjects probably gets no single span. Offsets are stored as uint32. Runs of several spaces must not shift starts.

Tests should check several things. With several single and double spaces, each recorded start must land on its token. A token longer than 63 bytes must keep its full written length while its CutTokens bit is still set. StopSlot and IgnoredMax must still name slots whose spans point at the right text. Scores and counts from ScoreObjects must come out as before.